The command-line load and save commands work out success in a roundabout way. They clear the model's ErrorFlag and CancelFlag first, run the file command, and then combine those flags with the returned fault. This ties the command line to flag bookkeeping that each file routine handles a bit differently. A hex model check that fails sets a flag but carries no fault. I want every file command to report one clear result (done, cancelled, or failed with an optional reason) and the command line to rely on that result alone.

Today LoadModelFile and SaveModelFile reset model.ErrorFlag and model.CancelFlag, call FileRead2, ReadHexFileAs, SaveFileAs, SaveFileAsDefault or SaveHexImage, and pass the model and the returned Fault to Reported. Reported prints the fault's description under "Reason" and returns true only if neither flag is set and there is no fault. The flags are needed because a Fault alone cannot tell a cancelled or rejected hex load from a clean one. The save routines are also inconsistent: Save sets ErrorFlag, while SaveHexImage answers only for CancelFlag.

The file routines are changing to return an Outcome that says whether the command finished, and to set the model flags themselves through EndFileCommand. I could keep passing the model into Reported as a fallback. But then the command line would go on depending on flag state it no longer owns. So Reported takes just the outcome and the context. It still prints "Reason" when the outcome carries a fault, and it returns outcome.done(). The pre-reset of the flags in both commands goes away. Whether the flags the model is left with are still right for other readers is up to LeaveFlags, and that still needs a look. The window code moves to the same done() test, which also removes its inverted `!SaveFileAs(...)` checks.

The edge case that matters is a hex load whose model check fails: it has already told the user and has no fault. The command must return false and print no "Reason". A cancelled outcome behaves the same way. Tests should pin these cases down:
- A good load and a good save both return true.
- A failed write returns false with the reason printed.
- A rejected hex check returns false without a reason.
- A leftover ErrorFlag from an earlier command does not make a later successful load report failure.